A text-field row in the popup menu cannot show a grey hint; the prompt has to go in as real text, so it gets sent when untouched. Wanted: an empty field shows a hint that is never sent as its text. The menu also needs to grow wide enough that a long hint or initial text, for instance in Russian, reads whole and does not scroll off or get cut.

Right now MSDMenuContainer::loadView sizes the menu from its rows and applies a floor of minimumWidthWithTextField when any row has a text field. It fixes m_menuSize before the rows are built. The field's initial text comes from textFieldString. Nothing checks whether that text fits, so a longer language's prompt scrolls past the field's left edge. I'm adding an optional textFieldPlaceholder to menuItem and setting it as the field's placeholder text, so Return on an untouched field sends no text.

For the width, only the row knows its own insets, so I'm giving SDMenuRowView a widthShowingFieldText method. It takes the horizontal advance of the text in the field's font, adds the field's insets and 1 for the cursor, rounds up, then adds 12 for the field area's 6 on each side and twice sideInset. The container builds the rows first and then widens the menu to fit both the hint and the initial text. A test should check that a long hint widens the menu past minimumWidthWithTextField, fits inside the field, and is never sent.